The simple registry windows (favourites, cost centres, compensation types) let the user type a name longer than the database column holds, so the extra text is refused by the database and lost. They also accept a name made only of blanks as if it were a real name. Each window also repeats its own window title, message helper, show/close handling and delete-on-close setup, and the windows reach the main window through a global for settings. These windows should cap the name at the column's length, reject blank-only names with the usual "name is empty" message, and receive shared settings from their creator.

Today RegistroSimples is a plain QWidget. It sets WA_DeleteOnClose in its constructor and again in FormClose. It overrides showEvent to call FormShow once, guarded by mostrada_, and overrides closeEvent to call FormClose. It keeps a file-local Titulo and a mostra helper that sends every message through messages().show with that title. The buttons are wired with raw connect calls in liga. The name box has no length limit. btSalvarClick only checks text().isEmpty(), so a name of spaces passes as valid.

The length problem matters most. The database column has a fixed width, and anything longer is refused and lost. The simplest fix is to tell the QLineEdit its maximum length, so the user can never type past it. Each subclass knows its own column, so the limit belongs in Descricao as tamanhoNome, next to campoNome. For favourites it is 65. The other registries need their own values checked against the schema before I fill them in. QLineEdit::setMaxLength truncates any text already in the box. I call it in ligaControles, after setupUi, and I expect the box to be empty there, though that still needs a look. For blank names I compare text().trimmed().isEmpty() so that spaces alone raise mensagemNomeVazio and return focus to the box. I only change the check, not the value that gets saved.

The repeated plumbing is the other half. TfrmBancos already carries its own copy of Titulo, mostra and the show/close overrides. The main window also copies the title, and it now uses a shared TituloPrograma instead. So I am moving these windows onto a common JanelaFilha base that takes a Contexto, with port and default city filled in by the main window. Instead of each window reading frmPrincipal, the base probably supplies mostra with an optional icon and title, pergunta, comando for buttons, liga for other signals, and delete-on-close. It probably also runs FormShow on the first show, which is why I keep FormShow as the hook and drop my own showEvent, closeEvent and FormClose. I could keep a per-file mostra and only add the length cap, but that leaves four diverging copies. And comando gives the base one place to guard handlers, much as the main window now wraps its actions with executaProtegido.

Because the base has a method called liga for connecting signals, my own liga(Controles) would hide it or confuse readers. I rename it to ligaControles. Every subclass calls it, so TfrmFavorecido, TfrmCentroCusto and TfrmCompensacao all need the new name and a constructor that takes and passes on the Contexto. The main window creates them with contexto_.

The delete path keeps the same behaviour through the new helpers. pergunta replaces messages().ask with the title. The foreign-key case and the coded failure still show an Error icon titled "Erro", now through mostra's extra arguments. The plain failure still uses the default title and no icon. The read-only and empty-selection checks are unchanged.

A test should check a few things. After ligaControles, the name box's maxLength equals tamanhoNome. Saving with only blanks shows mensagemNomeVazio, leaves focus on the name and writes nothing. Deleting a record in use shows textoEmUso with the error icon and the "Erro" title. The window still closes and frees itself, and it still collapses to alturaFechada on first show.